Estimates, meaning a value with a confidence interval, are shown as table cells in several places: the deal-in breakdown rows, the style lines, and the per-opponent deal-in rate column. Each place writes its own copy of the rule "show value, low and high when there is an interval, dashes otherwise", and the difference cells also copy the rule for the trailing " *" significance mark. These copies can drift apart. Every estimate and difference cell should come from one shared rule, and what the tables display should stay the same. The deal-in row table setup is also more roundabout than it needs to be.

Today DealInShare takes either ownShare or fieldShare from the DealInLine. If that estimate has an interval, it builds CellValue::Range from value, low and high. If not, it returns CellValue::Dashes. DealInDifference does the same for line.difference and also sets suffix to " *" when line.significant is true. StyleMeasureCell, StyleDifferenceCell and the dealInRate lambda in DealInOpponentColumns each repeat this same logic. I want two shared helpers next to the column definitions. EstimateCell turns a tally::Estimate into a range or dashes. DifferenceCell calls EstimateCell and appends " *" when the difference has an interval and is significant. The deal-in cell functions then become one-line calls to these.

There is one subtle case. In the current DealInDifference, a missing interval returns dashes before the significant flag is ever checked. So the helper has to check hasInterval as well as significant. Otherwise a dashed cell could pick up a stray " *" if the flag were set for some reason. Keeping that guard means the output stays exactly as it is now in both cases.

DealInRows has a lambda, cells, that takes a share format and returns the vector of CellDef. Every row passes kShare to it, so the parameter never changes anything. I can replace the lambda with one const vector built with kShare directly and copy it into each RowDef. Each row still gets its own copy, so nothing is shared that should not be. The seven rows, their labels and their DealInRow indices stay the same.

Across the other files, the style measure and difference cells and the opponent dealInRate column move to the same helpers. DealInOpponentStats now reuses a sums base, which probably lets the private OpponentSums become an alias for it. That is related cleanup, and I still need to check that the code building the stats assigns the sums correctly. For tests, I would pin down four things. An estimate without an interval shows dashes, in both share columns and the difference column. An estimate with an interval shows value, low and high in that order. A significant difference gets " *" and a non-significant one does not. A significant flag on an estimate without an interval still gives plain dashes with no suffix.